When the host restores state while the preset strip is open, for example when a project is reopened or an undo is done, the strip keeps showing the old preset name. The restored preset's name should appear at the next timer tick. A strip that shows "Init" should still keep "Init".

In PresetPanel::timerCallback, the code compares manager().getCurrentPresetName() with currentName. When they differ and the strip isn't showing initName, it updates currentName, but nothing calls showName. The combo box keeps its old text until something else redraws it, probably a host program change through hostProgramChanged or a user action. So after setStateInformation the stored name is right, but the label still says " First ". I'll call showName(juce::dontSendNotification) right after assigning currentName. No notification is needed, because the change comes from the host and must not start another load. The "Init" guard stays as it is, and the host program change branch is left alone.

The test loads First.tovk from the box so the strip shows " First ". It then feeds a state saved under the name "Restored" with AACutoff at 1500 into setStateInformation. It checks that the cutoff arrived and that one tick() shows " Restored ". That pins down both the timing and the padded label text.